The SQLite-dialect statement reader and the Jet statement reader each carry their own copy of the same token-walking machinery. Both have peeking and taking of words, symbols and names, the nesting-depth guard, the syntax-error raising that depends on whether a FROM clause is being read, and the loop that reads a precedence level of binary operators into one chain. A fix made in one copy is easy to miss in the other. I want one shared home for this so the two readers cannot drift apart. Parsing results and error numbers must stay exactly as they are.

Today the SQLite-side `Parser` builds its own vector of token pointers, skipping `Space` tokens. It walks that vector with an index `k_` and keeps `depth_` and `inFrom_` for the nesting guard and for error reporting. `Fail` raises `SyntaxErrorFrom` when `inFrom_` is set and `SyntaxError` otherwise, with the detail text in parentheses. `Nesting` raises "nested too deeply" once the depth passes `kMaxNesting`. `AtName` accepts a bracketed `Name` token, or a `Word` that `IsReservedWord` does not reserve. The Jet parser has the same code almost line for line, and its `ParseChain` loop is identical except for the node type it creates.

I'm moving all of that into one cursor type that both parsers inherit privately. The constructor takes the token list and the reserved-word predicate, because that predicate is the one real difference between the dialects. Each file keeps its own `IsReservedWord`, and the cursor asks it through a member, so the one direct use in the callable check becomes `IsReserved(*t)`. That check lets `LEFT`, `RIGHT`, `ISNULL` and `MOD` be called as functions. The parser still reads `t_` in `Statement` and sets `inFrom_` while in a FROM clause, so those members have to be protected in the base, not private. `Nesting` also has to move there together with the depth counter it touches. The include of `JetParser.h` was probably only needed for shared pieces like `kMaxNesting`, so the new header replaces it. I'll confirm nothing else in the file still needs it.

I could have made a free helper library and kept the members in each parser. But the helpers all share `k_` and the token vector, so a small base class holding that state is the natural fit. `AtAlias` is SQLite-specific: it also accepts a `Text` token, since SQLite takes quoted aliases. It stays in this file and builds on the inherited `Peek` and `AtName`.

For the chain reader, I'll use one template over the node type. It takes a callable for the next precedence level and a callable that makes the chain node. The SQLite side passes `New(SqlExpr::Kind::Chain)` and the Jet side passes its own `NewExpr`, so neither parser's allocation scheme leaks into the base. The template must keep the current quirks exactly. All words are tested first and then all symbols, with a later match overwriting an earlier one. No chain node is made for a single operand. The first operand is pushed only when the first operator appears.

Edge cases to keep: an empty token list after dropping spaces still reaches the `InvalidStatement` raise in `Statement`. A missing name at the end of input still reports "a name is missing", and a reserved word in its place still reports "unexpected" plus the token text. The `Nesting` destructor must still decrement on unwinding, so a raise deep in a nested expression does not leave the counter wrong. The same refactor probably lands in the Jet parser at the same time, and the translators are losing their duplicated quoting and branch-type helpers to a shared header. Those need their own check but don't change this file's behaviour.

Tests should pin down several things. Error numbers must differ between a syntax error inside FROM and one outside it. The depth limit must be hit by deeply nested parentheses. Mixed-operator chains at one level must keep their operator order. A lone operand must not be wrapped in a chain. `LEFT(...)` must still parse as a call while bare `LEFT` is not a name. Quoted aliases must still be accepted.